The Wayland tests only check that the main window opens natively and draws something. Nothing covers what happens when a tiling compositor gives the window a column narrower than its minimum width. This happens when a second window opens beside it on the 1600-point output, leaving two 800-point columns against the window's 860-point minimum. The window should then draw at the size it is given. It should not keep its minimum and get cropped. We want a test that fails when the window overflows its column, so this regression shows up on a real compositor.

The existing test launches the app with file-based secret storage under QT_QPA_PLATFORM=wayland. It waits for the compositor to report a "corvane" window, then polls captures until the image has at least 16 colours, and finally terminates the process, killing it if it doesn't finish in time. That proves the window drew, but not that it drew at the size it was actually given. A window that insists on its 860-point minimum inside an 800-point column gets cropped by the compositor. It still shows plenty of colours, so the current check passes either way.

The new test starts the app the same way and waits for its window. It then opens a plain second window (a JanelaSimples of 320×200) and waits for it to be exposed, which makes the tiler split the output into two 800-point columns. I poll the compositor's node for the corvane window through SessaoWayland::janela and retangulo until its rectangle is at most 800 wide, or until 10 seconds pass, and check that with a non-fatal expectation. I then wait a moment for the redraw and capture just that rectangle. The compositor's width alone is not enough, because it reports the column's width even when the client overflows and gets cropped. I need a visual signal instead.

The waiting screen's padlock sits centred in the window, on the brand's blue tile. If the window took the column's width, the padlock lands mid-column. If the window kept 860 and was cropped, the padlock sits further right. So I add centroDoAzul to the session helpers. It converts the image to RGB32 and averages the x of pixels matching that blue: red below 100, green strictly between 90 and 150, blue above 220. It returns nullopt when fewer than 100 pixels match, so a missing padlock fails clearly instead of producing a meaningless mean. Comparing this centroid to the capture's centre, rather than checking the window's own reported geometry, tests what the user actually sees.

The tolerance is 6 points. The overflow is 60 points, which moves the centre by about 30, so a crop is easily detected while small anti-aliasing differences are absorbed. The test ends with the same terminate-then-kill cleanup as the first one. The helper goes in the session header next to cores. The neighbour window is destroyed with the test's scope. If no Wayland session is present, EXIGIR_SESSAO_WAYLAND skips the test.